The HttpClient test that checks the time-out bounds each wait for data, not the whole transfer, fails now and then on a loaded machine under wine. There a 100 ms pause between pieces can stretch to about a second and trip the 1 s time-out. The test should still prove its point but stop failing on slow hosts. The stall cases must still show that a real stall ends the transfer on time.

Today the test trickles a body of 20 pieces of 16 KiB, 100 ms apart, to a client with a 1 s time-out. That is about twice the time-out in all, with each gap a tenth of it. The same client then hits the stall paths. On a loaded wine host a single 100 ms pause can last a second, and that one gap goes past the per-wait time-out. So the trickle part fails for a reason that has nothing to do with the client.

I want more room between the gap and the time-out. I don't want to shorten the pauses, because timer precision under load would then matter even more. Instead the trickle cases get their own client, patient, with a 3 s time-out, which makes each 100 ms gap a thirtieth of it. To keep the total longer than the time-out, and so still prove the bound is per wait and not for the whole transfer, the body doubles to 40 pieces. That is about 4 s in all against 3 s. The stall cases need a stall to fail fast, so they keep a separate client with the 1 s time-out, and whatever timing checks follow stay as they are. The comment should give the new ratio and the reason for it. The test must still compare both the declared-length and the chunked trickles byte for byte with the body sent.